Right after a complete reply, the serial host still makes a system call to check the line is quiet before it sends the next command. It also builds a fresh receive buffer on every exchange. Turnaround should cost as little as possible. A host polling fast, at 115200 baud or similar, should not spend a read on a check that cannot change the outcome.

Today settle() always calls readSome() to drain stray bytes before the next send, and exchange() creates a local QByteArray received on each call, so every exchange allocates. The stray read gains nothing when the last reply ended exactly at the last byte read and less than one byte's wire time has passed. A byte landing in that window would have started during the reply. One that finishes after the command goes out can't be told from the reply anyway. So I'll store byteNs, computed from the line settings at open, and a QElapsedTimer emptied. exchange() starts emptied only when replyEnd equals received.size(), and invalidates it otherwise.

settle() returns true at once only if mayBeNoisy is false, emptied is valid and less than byteNs has elapsed. Anything else still reads, including after timeouts or leftover bytes. received becomes a member, reserved once at open and resized to zero each exchange. A test should check that the shortcut is taken only after a clean reply with no leftovers, and never while the line is marked noisy.